When the X-file header reader refuses a file, the caller gets only a code, and several different faults share one. An empty file, a text file and a file whose first tag is wrong all come back as "no leading tag". A tag cut off by the end of the file and a payload that runs past the end both come back as "truncated". Nothing says where in the file the fault lies. I want each of these faults to have its own result. After a failed read, callers should be able to get the byte offset, tag type and length involved, and a ready English sentence for messages.

Today XFileReadYHeader reads the first 16 bytes through ReadBytes. Any result other than a full read, such as an empty file or a short file, becomes kXHeaderNoLeadingTag. A missing "TG" signature on the first tag, or a first tag that is not type 0 and length 0, gives the same code. Inside the tag walk, a short read gives kXHeaderTruncated. A clean end gives kXHeaderReadFailed, RecordMissing, FormatMissing or NoXBlocks, depending on what has been seen so far. A skipped payload that runs past the file's end also comes back as Truncated. None of these returns keeps the position, so a caller cannot say more than the generic text from XFileReadResultText.

The entry point has a fixed shape: an interface level and two reserved arguments that must be zero. I don't want to add an out-parameter to it. The library already keeps its decoded records in statics (g_record, g_format), so a static "last failure" fits that model. It holds the result, the tag type, a value (a length or the encoding), the offset and the file size. A small Fail helper records these and returns the code, so every return path stays one line. A ReadFailure helper chooses between ReadFailed and Truncated by checking ferror. A success has to clear the record to kXHeaderOk, otherwise a stale failure would outlive a good read.

The existing codes keep their numbers, and the new ones are appended: Empty = 13, NotTagged = 14, PayloadPastEnd = 15. Callers that compare against the old values still work. However, a file that used to give NoLeadingTag may now give Empty or NotTagged. Truncated now means only "the file ends inside a tag", and the header comments for both codes need to say the narrower meaning.

The first read needs care. I replace ReadBytes there with a plain fread so I know how many bytes arrived. Zero bytes without an error means the file is empty. With at least two bytes that are not "TG", the file is not a tagged file, even if it is shorter than a tag. A text line should not be reported as a cut-off tag. After that check, anything short of a full tag goes through ReadFailure. A first tag with the right signature but the wrong type or length keeps NoLeadingTag and records that type and length. When the leading tag is missing entirely, the message therefore reports the type-5 tag with length 64. For the payload checks, the offset should be where the tag begins (captured as `at` before the read), not where its payload begins. The file size recorded is clamped to 0 if it came back negative.

The text function writes into a caller's buffer, and its wording depends on context. RecordMissing reads "before the XBlocks (type-23 tag at byte N)" when a type-23 tag was reached. It reads "the file ends at byte N without a type-23 tag" when it was not. That is why a file holding only the leading tag needs its own case.

The test table gains an expected sentence per case, with the offsets spelled out in a comment: leading tag at 0, type-5 at 16, type-6 at 96, type-23 at 144. The cases should cover a duplicate tag, a bad later signature, the encoding value for non-Steim-1 data, payload-past-end with the announced length and the end byte, and a tag cut at byte 96. The data-encoding case should use encoding 11, which makes the value reported in the message easy to check. The empty/short/random test should split into empty, a line of text, ten bytes of a real tag (Truncated at byte 0), and random bytes. The test should also check that a good read afterwards leaves kXHeaderOk as the last failure.